The repository vocabulary reads and caches files too trustingly. A cache file cut short by a full disk or a crash is read as if it were complete. Sources and caches are read through symbolic links and with no size limit. With no usable home directory, every user on the machine shares one fixed cache folder in the temporary directory. The project word list is looked for in every folder up to the filesystem root. Caches should be rebuilt when damaged, and should be kept only in a folder that belongs to this user. Files should be read only within the project and within reasonable sizes.

Today `vocabularySources` finds a file's project in one of two ways. It runs git rev-parse and ls-files, or else it walks a folder tree rooted at the nearest project word list, or at the file's own folder. It skips hidden folders and stops at `maxFolderTreeFiles`. `readFile` is a plain ifstream slurp: it follows symbolic links and has no size bound. `fingerprintOf` uses `stat`, which also follows links. The cache starts with "brindle-vocabulary 1" and the fingerprint, then lists one word per line. `readCache` checks only that prefix. So a file truncated halfway through its word list still passes, and its remaining words are silently lost until a source changes. `writeCache` uses an ofstream with default permissions into whatever folder `vocabularyCacheFolder` returns. That folder falls back to a fixed name under the temporary directory, and it accepts a relative HOME.

I want the cache to carry its own integrity check. I'll bump the header to version 2, so old caches are simply ignored. The file will end with a line holding "end " and an FNV-1a hex of everything before it, using `checkOf`, the same Fingerprint we already have. `readCache` requires a trailing newline and finds the last line with `rfind('\n', size - 2)`. It rejects the file if that line would start inside the header, and it compares the end line exactly. An empty vocabulary still works, because the body is then exactly the header, and `lastLine + 1` equals its size. Writing moves to `writeOwnFileAtomically` with mode 0600, so the text is built in memory first. I'll check that helper's rename behaviour matches the old temp-and-rename contract. The error is deliberately discarded, because a cache that cannot be written just means a rebuild next time.

The cache folder needs to be one this user owns. `vocabularyCacheFolder` should accept HOME only when it is absolute. The temporary-directory fallback gets the effective uid in its name. A new `usableVocabularyCacheFolder` creates the folder with mkdir 0700, then lstats it. It requires a real directory owned by geteuid, and tightens the mode when group or other bits are set. If any of that fails, we don't cache at all rather than guess.

For reading sources, I'd rather not keep a second tree walker here. Root discovery and listing move to shared helpers: `findProjectRoot`, and `listSourceTree` with a `wanted` filter of `mayBeVocabularySource` and `maxFileBytes`. Sources go through `readRegularFile` with links refused. Sources are capped at 8 MiB, on the grounds that bigger ones are generated, and caches at 256 MiB. `fingerprintOf` switches to `lstat`, so a link never contributes. Any refusal from git is reported once through `noticeOnce`, and tree notes go to `logInfo`. `projectRootOfFile` remembers each folder's root for a second, because the project word list lookup now needs the root too. That lookup is bounded to the project, refuses links and files owned by others, and says so once.

The `RepositoryVocabularies` class was threaded through `acceptedWordsFor` and `projectSpellChecker`. Its state becomes function statics inside `repositoryVocabulary`, living for the process. That removes a parameter from every caller. The CLI and language server probably construct the class and need updating; I still need to look at them.

Tests should cover several cases:
- A cache truncated at any byte, or with an altered word, is rebuilt.
- A version-1 cache is ignored.
- A symlinked source or cache is skipped.
- A cache folder that is a link, or is owned by someone else, disables caching.
- A 0755 folder is tightened to 0700.
- An empty vocabulary round-trips through the cache.